The POSIX layer has threads and waiting, but it has no Win32 events. Code that opens a wave device with CALLBACK_EVENT, or that hands one thread's signal to another, cannot run today. CreateEventA, SetEvent and ResetEvent are needed, auto-reset and manual-reset both, with an initial state. WaitForSingleObject must wait on them with and without a time limit, and CloseHandle must close them, all as on Windows. The thread tests need to cover events too. They should pin down the difference between the two reset kinds, the initially-set case, and what happens to a handle once it is closed.

Today WaitForSingleObject only knows thread handles, and CloseHandle only takes from the thread table. Any other handle gets WAIT_FAILED or FALSE. The streaming wave tests want to open the device with CALLBACK_EVENT and block on "a buffer is done", so events are the missing piece. I am giving events their own state with a mutex, a condition variable and a manual-reset flag, plus their own handle table. WaitForSingleObject and CloseHandle will try the event table first and then fall through to threads. A separate kind keeps thread records untouched. The handle names a shared_ptr, so a waiter that already holds its reference keeps going if the handle is closed under it. Auto-reset clears the signal inside the wait, under the lock, so each SetEvent releases exactly one wait. SetEvent wakes one waiter for auto-reset and all waiters for manual-reset. Named events are refused for now by returning null.

In this file I am adding a test in the thread test file that runs both kinds in a loop. It creates an unsignalled event and checks a zero-timeout wait times out. A second thread sleeps briefly and calls SetEvent while the main thread waits up to 10000 ms. A second zero-timeout wait then gives WAIT_TIMEOUT for auto-reset and WAIT_OBJECT_0 for manual-reset, which is the difference that matters. After that the test calls ResetEvent and checks the event is unsignalled again. It joins the thread, because it must not exit before SetEvent runs. Then it closes the event and checks that SetEvent returns FALSE and a wait returns WAIT_FAILED on the closed handle.

Separately, an auto-reset event created as set must satisfy exactly one zero-timeout wait. The file's header comment should mention events. The implementation file's header comment changes the same way.